The benchmark does not time the REST reads that return everything at once: all clients' subscriptions or wills, including the handler parsing that JSON back, and the newest 10,000 recent events or commands. With many clients these reads may scale badly, and nothing measures it.

Right now `measure` times queries such as `get_error_log` and its last page, but none of the REST-facing reads. The slow part is probably keyed insertion into `ordered_json` objects, which grows worse as the number of clients grows. That happens twice: when `get_client_subscriptions` or `get_client_will` builds one entry per client, and when the REST handler's `required` parses the returned string back into an object. Timing only the query would miss the second half. So each of those two ops runs the query with `std::nullopt` (all clients) and feeds `.value()` into `console_queries::parse_ordered`, the same read-back the handler now uses. That needs `json_text.h` included here.

I also add `get_recent_events` and `get_recent_commands` with no filters and a limit of 10,000, so large result pages are covered. The names must stay distinct, because `order` only records a name that is not yet in `out`. If a query returns nothing, `.value()` throws, which is the right outcome for a benchmark.